When an area is split into its middle and rounded corners, the middle's clip region holds two overlapping rectangles. A translucent fill clipped to the middle is then drawn twice where they overlap, so that region comes out stronger than the rest. Split parts should cover the area exactly once.

Right now splitRoundedArea builds `parts.middle` from two rectangles, the area narrowed by the corner size horizontally and the area shortened by it vertically, using addWithoutMerging. Those two rectangles share the central block. Any fill clipped to that RectangleList paints the shared block once per rectangle, so a translucent colour doubles there. Corners are derived by subtracting the middle from the area, so they are fine. The fix is to add the rectangles with `add`, which merges them into non-overlapping pieces that cover the same pixels.

The analyzer view's getOpaqueArea builds the same two-rectangle list by hand and should probably just reuse the split's middle. I would not change the corner size, which is the ceiling of cornerSize clamped to half the width and height. A test should fill the middle and the corners each with a translucent colour and check the image matches one fill of the whole area.